The adjustment units are moving their parameter members from raw pointers to a child-pointer wrapper (the 2D curves unit already holds its grids and switches that way). The preset stream reader, the migration steps and the part-wise saver all loop over short brace lists of such members, and those loops stop compiling once a list mixes wrapped members with plain pointers, or holds wrapped members at all. The loops need to build again, whatever mix of member kinds they hold. Preset loading, migration and saving must behave exactly as before: same parameters, same order, same bytes written.

Many places in this file use a range-for over a braced list written straight in the loop header. Examples are the curve loop over RC->Master, Red, Green and Blue, the grid loop over P.Curves2D->RG, RB and GB, and the long save loop that mixes MC and RC curves. The loop variable is a typed raw pointer, but the list itself is left for the compiler to deduce. That works only while every element has exactly the same type. Deduction of std::initializer_list from a braced list needs one common element type, and it does no conversions to find one.

That rule now breaks. T2DCurvesAdjustments declares RG, RB, GB and the Enabled switches as TChildPtr<...> instead of raw pointers, and other units are probably following. A list such as {Preset.Curves2D->RG, ..., Preset.Volume->VolumeGrid, Preset.ChannelMixer->ChannelMixerGrid} ends up mixing a wrapper type with plain pointers, or with other wrapper types. Deduction then fails. Even where every element is a TChildPtr, the deduced list would hold wrapper copies, and whether the wrapper can be copied at all still needs a look.

One option is to add .get() calls, or a helper that unwraps each element. That spreads knowledge of the wrapper through the serializer and has to be redone each time another unit converts. The loop variable already names the type I want, so I spell that type on the list too: std::initializer_list<TControlledParameterCurve*>{...}. Each element then converts to the raw pointer on entry, presumably through TChildPtr's implicit conversion. The loop body works with raw pointers as before. The form also works whether a member is still raw or already wrapped, so it survives the migration piece by piece. I apply it to every brace-list loop in the file, including ScaleDotXY, whose &Grid.Dots and &Grid.DefaultDots are plain addresses and would deduce fine. Keeping one form throughout means nobody has to judge each loop again later. In RGBJobPart the elements come from a const preset, so the list type there needs the const-qualified pointer.

Behaviour must not move. Element order decides stream order in SavePresetInParts and in the reader's Curve and Grid calls, so I keep every list in its current order. Nothing here checks elements for null. In ResetSingle, SetInt and SaveToStream calls a null converts to a null raw pointer just as it did before, so the explicit type adds no new failure.

The same pattern appears outside this file. The test helper ChangeEverything and OldStream need it, and the latter's auto* loops become explicitly typed, because auto* cannot deduce from a list of wrappers. Page code that puts members into plain arrays, such as SatLum, MRGB and the mask Curves, converts element by element and probably only needs const adjustments where the session now hands out a const preset. Any other brace-list loops over unit members in the project still need a search, or they will break when their unit converts.

For tests, I have no new behaviour to pin down. The existing round-trip coverage is what counts. ChangeEverything moves one dot per grid and curve, with an offset that grows with K, so the same preset should still save and reload to identical values. OldStream builds streams for older versions, which should still migrate to the same result for each version threshold the reader checks (4, 5, 7, 9 and so on). Byte-for-byte equality of a saved preset across this change would show that both order and content are unchanged.